LocalTimeText and LocalDateText each repeat the same steps: read the current time, convert it to local time, and format it into a small buffer. Only the format string differs. Keep their output exactly as it is, but keep that logic in one place so a later fix covers both.

Right now LocalTimeText and LocalDateText are copies of each other. Each calls std::time, fills a std::tm through localtime_r, and writes into a 16-byte char buffer with strftime. The only difference is the format, "%H:%M:%S" in one and "%Y-%m-%d" in the other. I'll move that body into one helper that takes the format string, and turn both public functions into one-liners that pass their format. I'm putting the helper in an anonymous namespace so it stays private to this file and nothing new shows up in the interface.

Callers don't change. The signatures are the same, and so are the buffer size and the formats. Both outputs are well under 16 characters, so truncation can't happen, but any format passed in later has to respect that limit. Testing against the wall clock is fragile. A test can still check the output shapes, eight characters with colons for the time and ten with dashes for the date.